The message collector that gathers user-facing texts from the sources misses the texts passed to refusals that place the cursor on a named field. Those messages never reach the collected list, so they cannot be checked or reviewed alongside the other messages. Every text a user can see should be collected.

Today collectMessages scans each source's code with several patterns. The pattern for calls like message, input, setStatus, setStatusText and status takes the first argument. A separate phoneCheck pattern catches installPhoneLeavingCheck, whose message comes together with the field, and it captures everything up to the semicolon. There are also patterns for errors, findings and error assignments. A call of the form refuse(field, text) passes the field first and the text after it. None of these patterns matches it, so the text is lost.

I want to widen the phone-check pattern rather than add another loop. Both cases hand over the message with a field, and the capture-to-semicolon approach works the same way for both. So I rename it givenWithField and let it accept either installPhoneLeavingCheck( or refuse( followed by one identifier and a comma. I keep the alternatives non-capturing so that captured(1) is still the argument text. A refuse with only a message and no field will not match. That is probably fine if that form shows up elsewhere, but it still needs a look. A test should show that a refuse(field, "text") message gets collected, and that the phone-check messages are still found.